Each NodePool slot still stores a node's g alongside f and the per-agent costs. g is just the objective's aggregate of those costs, and the Solver can compute it again after Load. Node storage is the search's main memory cost, so these 8 bytes per node, plus the padding to 8-byte alignment, limit how many nodes fit in the memory budget. Slots should hold only what cannot be derived.

Right now a slot starts with the 32-byte visited set, then g at offset 32, f at 40, and the costs from 48. After the costs come the two 4-byte ids, one vertex byte per agent and the closed bits. SlotBytesFor rounds the total up to 8 bytes so that doubles stay aligned. That rounding isn't needed, because Put and Get copy values in and out with memcpy and never read a double in place. The only thing alignment has to protect is the 4-byte ids. So I drop g: f moves to 32, the costs move to 40, and the total is rounded to 4 bytes. For five agents that takes a slot from 104 bytes to 96. For two agents it goes from 80 to 68.

Load will return g as 0.0, just as it already does for h. This only works if every caller recomputes g from the costs after Load. That probably means the Solver, and the places where it reloads parents or expansion candidates still need a look, since any code that reads g straight off a loaded node would quietly see zero. The class comment needs to say that g isn't stored. In the tests, ExpectSameNode should stop comparing g, the round-trip test should check that g reads back as 0.0, and the expected sizes change: the compact-slot size and the block sizes in the budget test.